Rewriting running balances in the customer account table is slow on PostgreSQL. Every rewritten line also updates indexes on kind and payment method, but nearly every line shares the same few values there, so those indexes cost writes and barely narrow searches. Bulk balance rewrites should leave the indexes alone, on new databases and on upgraded ones.

Today the dialect knows how to render an assigned key, begin a transaction and render date expressions. It has no way to leave free room in a table's pages. On PostgreSQL, a row's new version can stay in the same page only when that page has room. Only then does the engine skip touching the indexes on a balance rewrite. So I want the dialect to give two things: the clause that goes after CREATE TABLE's column list, and the ALTER TABLE ... SET statement for an existing table. Both return an empty string for SQLite, or when the fill factor is zero or less. That lets callers append the clause, or skip an empty statement, without checking the engine themselves.

I keep the new code in the dialect rather than testing for SQLite in the schema code. That matches how BeginTransaction and Year already branch. Alongside it, the CustAcc table gets a fill factor, and its LOC and PyMID indexes are dropped. A partial LOC = 1 index replaces the LOC one for the down-payment lookups. The upgrade sets the option on existing tables. The schema version goes to 3. Tests should check that both functions give empty strings on SQLite and for a non-positive fill factor. They should also check the exact PostgreSQL text for a positive value.